The eye-triple code has grown copies of the same logic in several places. The search file compares two triples field by field with its own helpers, and it wraps the centroid of a symbol's corners in a one-line function used once. Elsewhere, the outline fit and the bent-grid flat fit each rebuild the same list of eye module positions against their image points. This is a tidy-up with no change in behaviour. Each of these things should live in one place, so that a new field on the eyes or a change to the eye geometry cannot leave one copy out of step.

In the search, try_remembered skips a triple that an earlier search already tried in vain, in the same view, with the same model1 flag and contrast. It decides "the same triple" with same_eyes. That helper checks each of the three candidates' x, y and module, then row_dir, col_dir, slant, and each optional outline in turn. It repeats the Eyes struct by hand, so a field added to Eyes later would be ignored silently. Candidate and Position already support ==; the old code compares outlines and directions with != and row_dir != b.row_dir. So I give Eyes a defaulted operator== and compare t.eyes == eyes. One thing to check: a defaulted comparison also compares the candidates' other members, if Candidate has any. So either it must hold exactly the fields same_candidate compared, or comparing the extra ones must still mean "the same triple". I will look at Candidate before relying on this.

The little centre() wrapper has one caller, keep, so I inline centroid(s.corners) there. The bend code also defines an at() helper for itself, which I drop rather than inline. The shared header probably already offers one, since orient_eyes' file uses at(); that still needs checking. The bigger duplication is the module-to-picture pairs. The bend file's fit_flat builds them: four outline corners for each eye where that outline was fitted, then the eye's centre at (o.x+3.5, o.y+3.5). outline_fit builds the same pairs, but only after it has checked that all three outlines exist. I move this into one eye_points(e, n), declared next to orient_eyes, which skips missing outlines. For outline_fit the result is unchanged, because its guard still returns early when any outline is missing. fit_flat keeps its warp of one coordinate, and it still falls back to from_triangles when fewer than four points come back.

The bend file also builds a Bend for its gate in place. A small bend_on, with the horizon at 0.5, lets the gate and the later loop share that code. Tests should pin down that remembered triples are still skipped, and that the flat and outline fits give the same transforms as before, both with all outlines present and with only some.